Uploading a piece as a multipart form makes the server hold the file twice. The parser copies the file's bytes out of the request body into the form, and the HTTP handler keeps the body until parsing is done. A request can be up to 8 MiB, so each upload can briefly need about twice that in memory. I want a caller that no longer needs the body to be able to hand it to the parser, so that the form's file is read from the body itself and the bytes are not copied. The existing parsing rules and error messages must stay the same.

Today `ParseMultipart` takes the body as a `string_view`. When it reaches the file part it builds a `std::string` from the content and passes it to `Form::SetFile`, which moves it into `fileData`. The route in the HTTP front parses `body`, then sets `body` to an empty string with the comment that the form holds its own copy. Until then the file sits in memory twice. Now that `StorePiece` writes pieces through `PieceFiles::Write` with a `string_view`, nothing downstream needs an owned copy of the file.

I will keep the view-based parser for callers that keep their body, and add an rvalue overload that takes ownership. Both call one internal `Parse` with an optional owner pointer. The form stores a source string plus a start and a length, and `FileData` returns a `string_view` of that range. The plain `SetFile` then becomes the special case where the range is the whole string. I store offsets, not a pointer or view, because moving a `std::string` does not keep its buffer address for short strings held inline. An offset into the moved string stays valid either way. During the parse the owner path records the file's position, probably from `contentStart`, together with its length, and sets an empty placeholder. Only when the closing delimiter is found does it move the body into the form. At that point the view is no longer read. On any failure the body is left untouched.

Because `SetFile` takes its arguments by value and moves them into `fileField` and `fileName`, I copy the current field and name into locals first. I don't want the call to read from members it is replacing. `FileData` changing from a string reference to a `string_view` means every caller must accept a view. `StorePiece` and `IsBase64` already do, but other callers still need a look. The route switches to `std::move(body)` and drops the manual reset.

Tests should check that both overloads give the same `FileData`, field and name. They should cover a tiny body that fits inline in the string and a file part that is not at the start. They should also confirm that the "more than one file" error and a missing closing delimiter still fail as before, and that a form with no file is unaffected.